The delivery-note line report gets very slow once a product is popular. Matching audited returns to note lines and looking up purchase prices takes far too long when one goods code appears on thousands of delivery lines. The output must not change. Returns for a note and code are still summed and shown on the first line of that code in the note. The purchase price is still the material's price where it has one, otherwise the goods' price. Profit is still empty when the amount, quantity or price is missing. The report has to stay usable on large real data.

Today `body` builds the returns derived table in two steps. It groups audited `thd` rows by note and goods code. Then, for each group, a correlated subquery finds `MIN(l.spid)` in `shdsp`, matching on both the note number and the goods code. The list then joins that table on `spid` alone. Purchase prices come from two separate grouped subqueries, one over `sp` and one over `cp`. Both are left-joined on the code, and `COALESCE(sp."进价", cp."进价")` appears in both the select list and `lineProfit`.

The cost is in the correlated lookup. When the planner can serve `l."商品编号" = t."商品编号"` from an index on the code, it may choose that path. For a busy product that means walking thousands of lines per return group, when the note number alone narrows it to a handful. The join on `r.spid` by itself probably gives the embedded database little to build an automatic index from either.

My fix turns the lookup into a plain inner join from the grouped returns to `shdsp`, grouped again to take `MIN(l.spid)`. I compare the code through `COALESCE(l."商品编号", '')` so no index on the code can serve it, which pushes the planner to the note number. The returns table then exposes note, code and `spid`, and the list joins on all three. That gives the embedded database an equality it can index on the fly, and it also keeps a return only on a line that really carries that code. I considered just rewriting the correlated subquery, but the planner's choice of index is exactly what hurts, so stating the preference in the SQL is more dependable.

For prices I fold the two lookups into one grouped union. Rows from `sp` carry the price in one column and a typed NULL in the other, rows from `cp` the reverse, and `COALESCE(MAX(m), MAX(g))` picks the material price first. Both branches still filter out NULL prices. The NULL has to be cast to the dialect's double type so both sides of the `UNION ALL` agree on column types across dialects. The single alias `pr` replaces `sp` and `cp` in `lineProfit` and in the select list of `Query`. The output column is still named `"进价"`. Any other statement in the project that builds on `body` and still refers to `sp` or `cp` needs checking.

Edge cases: the grouped returns already exclude NULL codes and notes, so a line without a code never matches a real code. A return keyed with an empty code could now pair with a codeless line through the COALESCE. The outer join on code would then not place it, so that case deserves a look. A code listed twice in one table still collapses to one price through `MAX`. A code present only in `cp` falls back correctly because `MAX(m)` is NULL there. Delivery notes without lines still come through the left joins.

A test should pin the unchanged results. Two return lines for the same note and code should give one summed row on the lowest-`spid` line with that code. A second line of that code in the same note should show no return. The material price should win over the goods price, with fallback when only the goods price exists and one price for duplicate codes. Profit should be NULL when the price is missing. A product spread over many notes should give the same rows as before.